The test where two processes open the same file at once, each denying the other, can hang or pass for the wrong reason. Each child waits to start and waits to let go on the same pipe, so a child that finishes early can take the other child's start byte. The test should reliably start both opens together and keep both opens held until the parent has checked them.

Today each child in OfTwoConflictingOpensAtOnceNeverBothStay reads one byte from go to start, opens RW, reports 'o' or 'r' on results, and then reads go again so that it keeps its handle until the pipe closes. The parent probably writes one start byte per child on go, but nothing decides which child reads which byte. If one child starts, opens and reaches its second read before the other child's first read, it takes the second start byte. It then closes its handle early. The other child stays blocked waiting to start, while the parent waits for two answers before it closes go[1]. That is a deadlock. In a milder case the first child lets go of its handle before the second open runs, so the never-both-open check no longer tests two opens that overlap.

I'll give the hold its own pipe. go carries only the start bytes, and the children block on hold[0] until the parent closes hold[1]. For that EOF to come, each child has to close its inherited copy of hold[1], just as it already closes go[1]. In the parent, close(hold[1]) replaces close(go[1]) as the release, and because go[1] stays open now, cleanup has to close go[0], go[1] and hold[0] along with the results ends. That way no descriptors leak over the 20 rounds. The test should still assert, in every round, that the two answers are never both 'o', while both handles are still held.